Reading a catalogue file has no real bounds today. An XLSX workbook's whole first sheet is turned into rows in memory before any product is read. A CSV file of any size is read in whole. No cap applies to the number of products, nor to the length of a designation or of a brand's or type's name. One oversized or runaway file can exhaust the server. Reading should stay bounded, and files past sensible limits should be rejected with clear problems.

Right now the header declares `ReadRows`, which takes a `std::vector<QStringList>`, and the server passes it whatever `Spreadsheet::ReadFirstSheet` returns. So every row of the sheet sits in memory before one product is checked. The spreadsheet reader now delivers rows one at a time through a callback. I'll replace `ReadRows` with `ReadWorkbook(path, limits)`, which feeds each row into a streaming reader of records. That way the catalogue side never holds the sheet. It throws `Spreadsheet::ReadError` as before, so the caller's catch stays the same. This header therefore has to include the spreadsheet header for `ReadLimits`.

The limits belong in this header, because the server and the cell checks both use them. There are three: `MaxProducts` at two million, designations at 100 characters, and brand and type names at 200. The server bases the workbook's `maxRows` and `maxCells` on `MaxProducts`, and it refuses a CSV larger than 1 GiB before reading it. I'll also update the `Read` comment so it says how undecodable bytes are reported. A test should pin down the following:
- the product past the cap yields exactly one problem;
- an overlong name or designation is a problem, and the length at the limit passes;
- a workbook whose first row with text is not row 0 still finds its header;
- a header with no products is reported.